When a parameterized failure-text test fails, the test name and failure output show the FailureCase parameter as raw bytes instead of its readable case name, so it is hard to tell which case and language broke. The produced message text is also not kept in the test report. Readable case names and the recorded message text are wanted. The single-line `if (...) EXPECT_EQ(...)` checks should also be braced for consistency.

The FailureText suite is parameterized over a tuple of FailureCase and Language. FailureCase has a name field, but gtest has no printer for it, so it falls back to a byte dump whenever it prints the parameter. That makes failure messages unreadable. The fix I have in mind is to define PrintTo(const FailureCase&, std::ostream*) in the same namespace as the struct, where argument-dependent lookup finds it, and have it write only failureCase.name. Putting operator<< on the struct would work too, but it would expose a stream operator to production-style use just for the test. PrintTo stays scoped to gtest printing. The tuple printer then prints both elements readably, assuming Language already prints sensibly. I still need to check how it prints. If the suite's name generator relies on parameter printing, it gains the same readability. I need to check which generator is used.

I also want the actual message recorded. In the test body I call RecordProperty("said", text) after the message is converted to UTF-8. That way the XML report keeps what the user would see even when the test passes, which helps when checking translations by hand. Skipped runs return earlier, so they record nothing. Separately, I put braces around the two conditional EXPECT_EQ checks on ENOENT and ENOSPC. Their behaviour does not change, but a macro that expands to several statements is fragile without braces.